The employee editor has no place to record an employee's bank account. Without that, payroll cannot produce a bank payment (代发) file. Each employee needs an opening bank, an account number, and an account holder name, entered in the same editor and saved with the record. The account number should accept only digits and grouping blanks. After saving, it should be shown masked except for its last four digits. Enter should move down the fields to 保存.

Today EmployeeEditor lays its form grid, photo column and memos straight into one vertical layout under the title, with the command buttons below. That leaves no room for more fields. I want the existing record on one tab and the bank details on a second tab, both inside a QTabWidget. The 保存 and navigation buttons stay outside the tabs so a single save covers both pages. The header needs a forward declaration for QTabWidget, a bankPage() builder, and three QLineEdit members. It also needs bankBoxes()/setBankBoxes() trading in BankAccountBoxes from core/master/BankAccounts.h, so the core side does the validation and masking. bankBox(caption) and pages() let tests find the boxes by their accessible names and switch tabs.

There are several edge cases. The number box allows only digits and blanks, with extra length for grouping. A number that is too short must be refused: save should switch to the bank page, focus the box and write nothing. A masked number saved again unchanged must keep the stored digits. The test should also check the Enter chain, the masked display after saving, and that moving to the next employee shows his own (empty) account.